The save and export file dialogs always open at a fixed preferred size. On a small or low-resolution screen that size can be larger than the display, so parts of the dialog end up off-screen and out of reach. Both dialogs should keep their preferred size when it fits and shrink to what the screen can hold when it does not.

ConfigureSaveDialog resizes the dialog straight to kFileDialogSize. AskExportFile in another file does the same before calling exec(). Nothing checks that size against the screen, so on a small display the dialog opens larger than the display and its buttons can land out of reach. The screen-fit helpers already have RoomOnScreen, which gives a window's available room. FitOnScreen bounds the window's *current* size by that room. It also moves the window when the window has been placed before. Neither fits this case. Here I want to bound a *wanted* size that is not applied yet, and I do not want to move anything.

So I am adding a small ResizeWithinScreen(window, wanted) that resizes to wanted.boundedTo(RoomOnScreen(window)), and calling it from both dialog call sites. That keeps one rule in one place and avoids duplicating the clamp. boundedTo clamps width and height separately, so a screen that is only too narrow keeps the full height. A test should check two cases. A wanted size that fits is applied unchanged. An oversized one is cut to the room on each axis on its own.